The main window class does everything for the first tab itself: it owns the window, the tab bar, the help notes and every input of the "CALCULS COEFFICIENTS GMB" tab, and it wires all of their events. Every other tab is already a page object that the window only hosts. The first tab should become a page like the others, owning its own controls and handlers, so the window is reduced to hosting pages. Nothing the user sees or does should change.

Today FormControls builds the window (Form1), the tab bar (ONGLETS) and the help tab's BOXNOTES/MemoNotes. It also builds the inputs and grids of the first two tabs. TForm1 inherits all of that and connects the first tab's events in its own constructor, next to the FormCreate calls of the other pages. To make the main tab a page that owns the first-tab controls, it cannot drag the window and the tab bar along with it. So I split the class. A new WindowControls keeps Form1, ONGLETS and the help notes. FormControls keeps only the first two tabs' inputs, labels, limits and grids, and the main tab builds those. The doc comment of FormControls now says the main tab connects the handlers, not the form. WindowControls gets the same non-copyable rules, because controls are referred to by address.

I could have left the window in FormControls and let the main tab ignore it. But then a second Form1 and a second ONGLETS would exist inside the page, which is wrong. The tab list in the WindowControls constructor uses each page's kName and kCaption, so the names stay in one place. Order matters. TForm1 sets the window size and auto-size, connects events, runs the main tab's FormCreate first (the TCHEB, SATTLERALPHA and TANGENTE start-up), then the other pages' FormCreate calls, then connectStudy. studyPages also has to build its main entry from the main tab instead of its own members. A test should check the default inputs, the tab names and captions, and a study save/load round trip after start-up.